When `create` leaves an account registered without a key file, the RuntimeError it raises names the account and why it could not be removed. It does not say what made the creation fail in the first place. That failure is only reachable as the chained cause, so anyone who logs or shows only the error text loses it. The message should also name the original failure, its class and text. The `create` documentation should say this, and should describe how a failure of the local store is treated.

Today `raise_left_registered` builds its message from the user's id and the `why` text, and adds a note when the user is still logged in. It then raises a RuntimeError carrying `user_id`, chained from `failure` through `norvo::bind::raise_from`. The failure that actually stopped the creation shows up only in the traceback's cause section. A caller that prints `str(error)` or logs one line sees that an account was left behind but not why the creation broke. I want to add a small helper that describes `failure` as its class `__name__` followed by its `str`, and append that to the message. The chaining stays, so tracebacks keep the full cause.

Two edge cases matter. An exception with empty text should come out as just the class name, not "Name: ". Calling `str` on an arbitrary Python exception can itself raise, and I must not let that replace the RuntimeError I am trying to raise. So the `str` call sits in a try, and on `error_already_set` the helper falls back to the class name. Getting the class name from `py::type::of` is reliable enough that I leave it outside the try.

The CREATE doc text changes with this. It should say the failure is named in the text as well as being the cause. It should narrow the login case to a failure at the broker, and state that a local store failure, at the user's database say, only warns, because the broker holds the real account. That behaviour probably lives in other code and still needs checking against what `create` actually does. Tests should pin down that the message contains the failure's class and text, that `__cause__` is still the failure, that an exception with empty text gives just the class name, and that an exception whose `__str__` raises still produces the RuntimeError.